Sending a batch of MIDI messages costs more per message than it should. When a node sends a list, the feedback watch is told about each message on its own, so every message takes the watch's lock and reads the clock again. Feedback tracking sits on the send path of every sender node, and on busy outputs this overhead adds up. I want a batch that goes out together to be recorded as one batch, with one lock and one timestamp. The feedback results must stay the same, null entries in a list must still be skipped, and single-message sends must keep working.

Today `sendMsgs` appends every message with `addToPacketList`. That function goes through a namespace-local `appendMessage` helper, and `refuseMessage` runs when `reserveEvent` finds no room. Once `sendPacketList` succeeds, the loop calls `soundingNotes_->noteSent` and `FeedbackWatch::shared().sent(*name_, *msg)` for each non-null message. Inside `sent`, each call checks `watched`, computes a fingerprint, reads `Clock::now()`, takes `mutex_` and writes one slot of the `sends_` ring. A long list therefore pays for one lock and one clock read per message, even though every message left in the same packet list at the same moment.

My plan is to change `sent` to take a range of `OrvMIDIMessagePtr` pointers, `[begin, end)`. It reads the clock once, takes the lock once, resolves `destinationIndex` once, and then skips null or unwatched entries itself. I pass pointers to the shared pointers rather than a list type so that `sendMsg` and `sendMsgInPieces` can hand over `&msg, &msg + 1`. That way there is one entry point and no separate single-message overload. `sendMsgs` passes `msgs.data()` through `msgs.data() + msgs.size()`, and its loop is left only to call `noteSent` on non-null messages. I also fold the helper into `addToPacketList` and mark it always-inline, so the common case, a short message joining the open packet, takes no call. The refusal path still calls `refuseMessage` and returns false.

Some edge cases need care. Every message in a batch now shares one timestamp, which matches the fact that they were sent together. Entries go into the ring in list order, as before. Null pointers and unwatched messages must not use up a ring slot. While I am in that code, I will make the fingerprint cheaper: the four fields are packed into one word and multiplied by an odd constant, which is a bijection modulo 2^64, so messages without sysex never collide. Sysex bytes are still folded in FNV-1a style. The header comment and declaration of `sent` have to change along with it.

Tests should pin down several things. A batch with nulls records only the non-null watched messages, in order. Feedback is still detected when a sent message comes back through `received`. Single sends and sends in pieces still register. A refused message is still reported and nothing is sent.